When a session's END is acknowledged, the wipe that follows deletes every chunk file in its folder. That includes files the upload never sent, such as ones skipped for an implausible timestamp, so audio the service never received is lost. At start-up, chunk rows whose session record has vanished are treated as half-done wipes, and their audio is deleted too. Audio the service never acknowledged should stay on disk until the logout's wipe, so it can still be taken up.

Today `_clearSessionStorage` calls `forgetSession(sessionId, log)` with nothing that says what to keep, so the whole folder goes. `forgetSession` and `deleteSessionFolder` are being given a keep predicate. I'll give the manager a public `keepOnWipe` that the pipeline sets from its callbacks, and pass it through as the third argument. When it is unset, the wipe still takes everything. In `repairInterruptedWipes`, a chunk row with no session record currently goes into `toWipe` next to sessions whose `endEventAckReceived` is set. A wipe removes the record last, so a missing record with rows still present is not a half-done wipe. The record was lost and the audio was never acknowledged as a whole. I'll split these into a separate `lostRecords` set. For each one I only drop the rows with `removeChunksForSessionAtomically` and log that the files stay. The pending uploads can then adopt those files again under the account that recorded them.

The order of checks matters. A session that is in `lostRecords` can still reach `toWipe` through the `getAllSessions` pass, but only if that pass finds its record with the ack set. For a session with no record, that can't happen. An error dropping one session's rows is logged and the loop moves on. Tests should pin three things. Orphan rows lose their rows but keep their files. An acked session with rows is still fully wiped. A `keepOnWipe` set on the manager spares exactly the chunk files it names.